Death tests misbehave under our custom test main. Each child process that a death test starts runs the same per-run temp-folder setup as a normal run, so the child ends up in a different folder from the test that started it. The child should skip that setup and run in the parent's folder, which the parent cleans up.

Today main calls testing::InitGoogleTest and then goes straight into the per-run setup, starting with std::filesystem::temp_directory_path. A death test in gtest re-executes this same binary with a --gtest_internal_run_death_test flag, so that child repeats the whole setup. It would then be working in a folder of its own rather than the one its parent test uses, and the parent, which owns and removes its folder, knows nothing of the child's. The fix is to notice that flag and, when it is present, call RUN_ALL_TESTS directly. That way the child stays in the directory it inherits from the parent.

I need to check argv before InitGoogleTest, because that call strips the gtest flags it recognizes out of argc/argv. I match on a prefix because the flag carries a value after '='. A test should cover a death test that touches the working folder and then confirm that no stray temp folders are left behind.